The simulated instrument trusts too much. Its state loader accepts records whose project storage or EEPROM has the wrong size, or whose family code is out of range. Family handlers then work at fixed offsets in those areas. There is also no way to ask whether a record would load without loading it. Its device link differs from real hardware: any erase request wipes all storage, and a write overwrites bytes that were never erased, so host bugs go unnoticed. Loading should reject bad records cleanly and name the instrument and the reason. Erase and write should behave like real flash.

Today `LoadState` reads a record and checks the kind, the UID, that mode is at most 1, and that the boot flash and block area match the instrument's sizes. The project storage and EEPROM are moved in at whatever size the file holds, and the family byte is taken as is. The family handlers address storage at fixed offsets, so a record with a short storage area leaves them reading past its end. The target blobs are checked only inside each handler's `LoadState`. If a later one fails, an earlier handler's target has already been replaced. The messages all start with "simulator state:" and do not say which instrument is at fault.

I want the decoding to be a const step that fills a plain holder with every field and the target blobs. `CheckState` and `LoadState` can then share it: one stops after decoding, the other then applies the result. In that step I compare each of the four areas against the instrument's own size and report the area name, the size held and the size needed. The family must be `kHighestChoice` or less, or the 0xFF marker for "no Choice since the start". Each target blob goes through the handler's new `CheckState` before anything is touched, so a broken target is refused while the instrument is still intact. I considered adding more checks inline in `LoadState`, but the simulator needs to vet every record before changing any instrument. Today it does that by building a scratch instrument. A side-effect-free `CheckState` gives it that directly. The "simulator state:" prefix now belongs to the simulator, which knows whether a file name applies. The instrument's messages name it through a `Name()` built from `KindText()` and the UID in lower-case hex. That hex formatting is already in `Record()`, so I factor it out and share it.

On the device link, `EraseFlash` ignores its fields and fills all of storage with 0xFF. I accept only the one erase the instrument knows. The address must be 0, the kind byte at `kLinkReqFields + 4` must be 0, and every byte from there up to the sequence byte must be zero. Any other request leaves storage untouched and does not report `kLinkOk`. `WriteFlash` currently copies with memcpy. I make it AND each byte into storage, so writing over unerased bytes can only clear bits, the way flash does. The length and range checks stay as they are.

Edge cases: a family of exactly `kHighestChoice` is accepted, and anything above it is rejected unless it is 0xFF. A target code with no installed handler is kept without checking, as before. If the bytes after the erase fields are zero but the address is not, nothing happens. A write of zero length at an address no greater than the storage size still answers ok.

Other parts need to follow. Each handler that keeps state needs a `CheckState` that agrees with its `LoadState`; the OTP handler probably wants one shared decoder for that. The handler interface needs the new virtual, with a default that accepts only empty state. The simulator's loader should use `CheckState` on the matching instrument, found by kind and UID, instead of scratch copies. Hosts and existing tests that write without erasing first need a look.

Tests should pin down several cases. A record with short storage or short EEPROM is refused, the message names the area and both sizes, and the instrument is unchanged. A family of 7 is refused and 0xFF is accepted. A bad target blob is refused before any handler loads. `CheckState` leaves everything as it was. An erase with a nonzero address or kind keeps storage and does not reply ok. Two writes to the same bytes without an erase leave the AND of the data.